When a simulation's values blow up to infinity or NaN, the run keeps going and the garbage state gets shown, with no explanation. The run should stop by itself at the first non-finite iteration and keep the last finite state on screen. The panel should say which iteration went wrong, whether the values were infinite or NaN, and what to try next.

Right now play() just sets running and starts the worker. reset clears iterationCount and elapsedMilliseconds. Nothing records a run that ended because its state stopped being finite. The worker's stepLoop is taking a StateHealth return from the step: when it is not Finite, it stores the health and the 1-based iteration, then breaks. So in this file I only need to clear those two atomics at the start of each play and on reset. Otherwise a stale message would survive into a new run, or stay after the state has been rebuilt.

Then nonFiniteProblem() builds the panel text. It returns empty when nonFiniteIteration is 0 or the worker is still running, because the worker writes the fields just before it leaves. It names Infinite or "undefined (NaN)" and appends the node's nonFiniteHint(), which the models override. A test should run a model into overflow and check that the message appears, and that play or reset clears it.